The large-library generator always writes indexes on the foreign keys, the way the program's own "New database" does. Libraries written by other programs carry only the tables' own keys. I need to generate that kind of library too, so I can check how lookups behave without indexes.

Right now generate() builds the structure and then always calls db.ensureIndexes(), matching "New database". There is no way to get a library that has only the tables' primary keys. I want a boolean on the generator that defaults to true, so existing callers keep the current output, and a command-line option in main that turns it off. The index step then runs only when the flag is set. While I'm there I'm switching the check to ensureIndexes() < 0, since it now seems to return a count and not a bool. Other callers of it probably need the same look.

The test helpers have the same gap. TestLibrary::create should build a plain library and then index it, and a new createWithoutIndexes should stop before that step. createWithDamagedTable must use the unindexed variant. Otherwise a lookup could be answered from an index and never read the damaged table pages. A test should pin down that the damaged-table lookups still fail.